The array forms of several transforms are slower than they should be. For tanh, glibc's vector atanh and tanh are slower than formulas built on log1p and expm1. The probit log-Jacobians take an exp and then a log of the normal density. The affine logit and probit families go through the exported scalar kernels on every value and recompute log(b - a) each time. Short arrays, and the last few values of long ones, fall back to slow scalar library calls. The array kernels should get faster, and every result should still match the scalar kernel within a few ulps, including -0.0, NaN and extreme inputs.

Right now array_form runs one `omp simd` loop that calls the row's formula F on each value, and F is the same formula the scalar kernel uses. This sets the vector speed to whatever the vector library offers for that exact formula. tanh fwd and inv call std::atanh and std::tanh. The probit ldet rows take std::log of vlm_std_norm_pdf. The affine rows are lambdas over UnitKernel function pointers such as vlm_logit_fwd, so the vector loop calls an exported scalar kernel through a pointer. They also compute std::log(*b - *a) for every value, because a and b are pointers that the compiler cannot prove are safe from the output writes.

I want one row to be able to carry two formulas: the scalar one, which the scalar kernel keeps using, and a faster one for the array form. A redo test goes with them. It looks at the vector result and marks the rare values where the two formulas part ways, and those values are recomputed with the scalar formula. The vector pass counts redos as a sum of doubles, because GCC vectorises that reduction and does not vectorise an or of bools. The fix-up runs out of line and only when the count is nonzero. Keeping it out of line also keeps the addresses of the bound copies inside array_form. Otherwise the vectoriser would have to assume the output may overwrite them. For the same reason, array_form takes the bounds by value and passes the formulas the addresses of those local copies. log(b - a) moves into a const, noinline helper so the loop can hoist it. I could have inlined the bounds by hand in every row, but the chosen approach leaves the row definitions short.

For the vector formulas: atanh becomes half of log1p(u), with u = 2s/(1 - s). Below s = 1/2 I write u as 2s + s·q so that small s keeps its digits. tanh becomes t/(t + 2) with t = expm1(2s), pinned to exactly 1 past s = 20. Both work on |x| and then copysign, so -0.0 stays -0.0. These agree everywhere within a few ulps, so their redo test never fires. For probit ldet, log(1/sqrt(2π)) - z²/2 matches the scalar form until exp(-z²/2) goes subnormal. Any result whose magnitude is beyond 700, or that is NaN, is handed back to the scalar form, because the test is written as !(|y| <= 700).

The affine rows are now built from U's row instead of U's exported kernel. The scalar side uses U's scalar formula and the vector side uses U's vector formula. The redo test maps T's result back into U's terms (undoing the 1/(b - a) factor or the log(b - a) shift, or applying to_unit) before it asks U's test. grad_ldet_abs_jac_inv takes no bounds, so it simply is U. The macros have to name the rows (logit_fwd and so on) instead of the vlm_ function pointers.

Separately, the epilogue of a vectorised loop calls scalar library functions, and for a short array that costs more than a whole vector. A shared helper in the vecmath header is meant to run arrays of more than 8 values in full vectors. The last n % 8 values are covered by one more pass over the final 8, which recomputes a few of them identically. Arrays of 8 or fewer, and lengths that are multiples of 8, run in a single pass. The ndtri loop uses the same helper. The overlapping pass writes the same values again, so the restrict promise on in and out still holds.

Tests should check that every array kernel matches its scalar kernel within a few ulps on lengths 1, 7, 8, 9, 15, 16 and 17. They should check that -0.0 comes through tanh fwd and inv. They should cover tanh inv past 20 and atanh near 0, near 1/2 and near 1. They should include probit ldet inputs deep enough in the tail that the density underflows, where the result must equal the scalar one exactly, and NaN inputs. Finally, they should run the affine rows with non-unit bounds, in both directions.